CStructArray has no test for what happens when the system heap refuses an allocation while the array grows. We need to know that add(), add(value) and insert() still hand back a usable default item when memory runs out, and that setItemCount() reports failure. In each case the existing items must stay in place and in order. This belongs with the heap-refusal tests other containers and streams are getting, so that out-of-memory behaviour is pinned down and not just assumed.

CStructArray stores its items individually, so a growth of a CString array ends up asking the general heap for each new item. The tests here only cover normal behaviour such as deep copies of nested arrays. Nothing checks the path where an allocation is refused. The CArray tests have to fill the array until the next growth needs a large block before the refusal reaches the system heap. Here I expect every new CString item to be its own request, so a two-item array is probably enough to reach that path. I should confirm this against how the pool allocator hands out small blocks.

The test builds an array holding "a" and "b". For each of add(), add(CString("c")) and insert(1), it calls the method while a test::CSystemHeapFailure is in scope. It then checks that the returned reference is a fresh, empty item and writes "written" into it. Afterwards the array must still hold exactly "a" and "b". For insert the position matters: a refused insert must not shift "b". Writing through the spare matters as well, because it must not land in a slot of the array. setItemCount(5) under refusal must return false and leave the two items alone.

The refusal helper does not work when sanitizers replace the system heap. So the test skips whenever CSystemHeapFailure::supported() is false, as the sibling tests do. The test needs the AllocationCounter.h and Core/CString.h includes. Whether CStructArray already behaves this way or needs fixing, the test defines the contract.